The moving ayah highlight in the rich text view is currently drawn as a QTextEdit extra selection carrying a foreground colour. Each step of a recitation replaces it and repaints, and this probably costs more per paint than it should, even when the highlighted ayah is far below the visible part. The highlight should become cheaper to move and repaint. It must still leave the document, its formats, its undo history and the user's caret and selection untouched. The user's selection should still draw over it. Tests need a direct way to read the highlighted text.

At the moment SetHighlight clamps the range to the document, builds one ExtraSelection whose cursor spans the range and whose format has the requested foreground colour, and hands it to setExtraSelections. An empty range, and Clear, both pass an empty list. This keeps the document clean, which matters because the control holds no undo history and must not gain formats. However, all drawing of the highlight is left to QTextEdit's extra-selection machinery. Callers and tests also have to reach into extraSelections() and take the first entry's cursor to learn what is highlighted.

My guess is that extra selections are the costly part: they go into every paint of the layout. I don't want to rely on that guess, so the benchmark gets a case that reproduces the old extra-selection path and a case with no highlight. The highlight and extra-selection cases each run with ayahs that stay in view and with ayahs that mostly fall below it. The comparisons then show whether painting the highlight myself beats the extra selection, and by how much it costs over a plain paint.

My plan is to keep the range as a QTextCursor member, highlight_, together with highlightColor_. A QTextCursor moves with edits for free, and selectedText() gives the highlighted text, with paragraph breaks as U+2029, for a small HighlightedText accessor. In paintEvent I let QTextEdit paint as usual. Then, only if the range is non-empty, I draw the document a second time with the palette's Text brush set to the highlight colour. That second draw is clipped to a region covering just the highlighted glyphs. I build the region from glyph runs and not from cursorToX positions, because in Arabic mixed with left-to-right digits and markers a logical range can map to several visual pieces. A plain union of each run's horizontal extent over its line's height covers those pieces even where runs touch or overlap. The region is built in document coordinates, so the painter is translated by the scroll offset. The horizontal offset has to be mirrored when the widget is right-to-left.

The cost has to scale with what is visible, not with the document. HighlightRegion therefore starts at findBlock(from) and stops once a block's origin lies below the paint area. It skips lines whose rectangle misses the area and intersects the result with the area. If the region comes out empty, I return before creating a painter at all. The per-block end is capped at length minus one, so the paragraph separator never counts as highlighted text. A line gets no run when the clipped start is not before the clipped end.

The second draw would otherwise paint over the user's selection in the highlight colour. So when textCursor() has a selection, I add it to the paint context using the palette's Highlight and HighlightedText brushes. The colour group is Active or Inactive depending on focus, to match how the control draws it. Clear resets highlight_ to a null cursor, and so does an empty range in SetHighlight. SetText should then drop the highlight as long as it goes through Clear, which I still need to confirm. The header gains the members, the paintEvent override and the private helpers, and its comments change from "extra selection" to "painted over the text". The fixture helpers for the reading page and recitation switch to HighlightedText.

The existing highlight test should keep checking that formats, revision and undo steps are unchanged. It should read "rst" through HighlightedText and pin down that SelStart and SelLength stay 0 and 5, proving the caret is untouched. It should also check that a zero-length range and a following SetText both leave HighlightedText empty.